Several test files each carry their own small helper for creating or reading files: a Touch in the sync handler test, a WriteFile in the sync manager test, ReadText/WriteText in the program test, and a ReadFile in the debug stream test. These copies differ in small ways. Some ignore a failed open, so a test can go on with a missing fixture and fail later for an unclear reason. I want one shared way to write and read test files. A write that fails should stop the test right where it happens.

In the sync handler test, a local Touch creates the parent directory with QDir().mkpath, opens the file write-only and writes "x". It never checks whether the open succeeded. If maps/Ford.sd7, engines/105.0/spring or the late-arriving game archive fail to appear, the test fails later at QTRY_COMPARE or one of the hasMap/hasEngine checks, far from the real cause. The sync manager and program tests repeat the same mkpath-open-write steps, one with QVERIFY on the open and one without.

I'll use the shared TestFiles header, with Write(path, content) returning a success flag. The sync manager test also passes an executable flag, and the program and debug stream tests use a Read that returns bytes. Because Write returns a bool, each call site can wrap it in QVERIFY. A failed setup then aborts the test at that line. I'd rather not keep a thin local wrapper here, since QVERIFY inside a helper only returns from the helper and the test would keep going. With Touch gone, the QDir and QFile includes serve no purpose, and I can use plain string literals for env.Path. I'll also fold the five separate boolean checks on the first DataSyncState into one QVERIFY to make the expectation compact, though that gives up some precision about which flag failed.

The behaviour under test should stay as it is. The first check should report map and engine present, no game, not synced, and one pending Game download named "Late Game 3". After the game file is written and DoReload has run, a retry should produce a second state. The test has to make sure each fixture file really exists before the sync check depends on it. The "Late Game 3.sdz" name contains spaces, so the shared Write must handle that path and create the games directory.